The engine's test helper imitates the window: it decides whether the entry is emptied, swaps in the entry prompt and picks the tall view's notice. The engine tests then assert window behaviour they cannot really see. The window's own tests never check what happens to the entry when a word is neither found nor guessed, or when a potential verb is written with "-ik". I want those window behaviours pinned in the window's tests: which entries are emptied under the entry prompt, which stay for mending, and what the next keystroke does. The engine tests should check only what the engine returns.

Today the engine-side helper has a `tall` toggle, an `entryEmptied` field and an `imperativeChosen_` flag. With these it recomputes what the window would draw: a `notFound` end outside the imperative becomes an empty result, and the tall toggle picks `derivedFormsNotice` over `notice`. That copies window logic into the engine's tests. The engine tests now read `end`, `notice` and `derivedFormsNotice` straight from the result. So the window tests have to take over the cases the helper used to fake, or that behaviour goes untested.

In the window test file, I add a case table driven through a `WindowSession`. It first conjugates "vár" in the present indicative, so there is a shown result to lose, then requests the stopping entry. For "olvashatik" and "kérhetik" the entry text stays, the notice line is empty, `resultShown` is false, and typing "x" appends to the word. For "bú" and "xyz" the entry is emptied, the notice line is the entry prompt, `resultShown` is true, and typing "x" leaves just "x". In both cases the form cells and the infinitive box must be empty. Checking one derived box is enough to show that the earlier verb's boxes are gone.

The entry prompt text already sits inline in the blank-entry test. A second use is coming, so I pull it into a constant `kEntryPrompt` beside `kNotObjective` and `kNotImperative`, and the blank-entry test uses it too. I also tighten the impossible-ending test. It now asserts that the entry still reads "adhattat" after the refusal, before the next key empties it. The engine side used to claim this with `EXPECT_FALSE(shown.entryEmptied)`.

One edge stays out of this table. The old helper kept the entry of a word that was not found once the imperative had been chosen. My test comment limits the emptying to requests outside the imperative, which matches that rule. I request in the present indicative, so the table does not cover the imperative branch. That branch probably deserves its own window test, and I still need to check whether one already exists.